The notification popup carries its own logic for playing its chime: it looks for the sound file in two places and drives a Qt sound effect directly. Other parts of the program want to play sounds the same way, so this lookup and playback should exist once, in a shared place. The popup's audible behaviour should stay the same.

Today `CNotifyWnd::PlaySound` builds a path to "notify.wav" next to the app via `CIOUti::GetAppPath()`. If that file is missing, it falls back to `GetAssetPath()`, and if that is missing too it returns silently. It lazily creates a `std::unique_ptr<QSoundEffect>`, sets the source only when the URL differs, and plays. This ties the notify window to QSoundEffect, QUrl, AppPath and FileSystem for something that is not really its concern. I plan to move this into a `CSoundPlayer` member from "ui/SoundPlayer.h" plus a `NotifySoundPath()` helper, so `PlaySound` becomes a single call to `m_sound.Play(NotifySoundPath())`.

The header then swaps its QSoundEffect forward declaration and unique_ptr for the player member, and the source no longer needs the four includes. The behaviour to keep is the app-dir-first lookup with the asset fallback, doing nothing when neither file exists (probably an empty path that `Play` must ignore), and not reloading the source on repeated plays. A test should check that a missing file causes no playback and no crash, and that the app-directory file wins over the asset.